Items that take their namespace declarations from a channel's shared list are meant to create an extension only for the namespaces they actually use. Asking an item for an extension by position does not respect that. It indexes the list without following the shared declared namespaces in order or skipping ones that were removed. So an index either lands on the wrong entry or forces every listed extension to be made. Position-based access, such as by-index names and counts, should match the full list of namespaces in order, minus removed ones, and should make only the entry that is asked for.

Today `placedExtensionManager::extensionAtIndex` walks past the fixed extensions. It then checks `pos < countOfListed()` and returns `notWellSupportedArray().at(pos)`. `countOfListed` counts listed extensions whether or not they have been made. But the declared namespaces an item took from a channel live in `m_declared`, with per-item removals recorded in `m_declaredTaken`, while `m_notWellSupported` holds the item's own entries. Indexing the array therefore does not follow the declared list place by place. It either misses entries that exist only as shared declarations or probably has to build them all first, which defeats making them lazily. It also takes no account of a declared namespace this item has removed.

I want a single lookup on `baseExtensionManager` that turns a place in the list into the extension at that place. It walks `m_declared->namespaces` in order, steps the `m_declaredTaken` cursor alongside, and skips any index marked as removed. When it reaches the place, it makes only that one through `madeDeclared(i)`. Past the declared part, it falls through to `m_notWellSupported`, and it returns null past the end or for a negative place. `extensionAtIndex` then just asks that lookup and keeps its existing fallback to `unknownExtension()`. I prefer this over calling `notWellSupportedArray()` and indexing it, because that route ties index access to the whole list being materialised. It is also better than duplicating the skip-removed walk inside `placedExtensionManager`, since the list bookkeeping belongs to the base class.

A few edge cases matter. A removed namespace must not occupy a place, so names after it shift down by one. An item with no shared list (`m_declared` null) should behave as before and index its own entries. Asking for a place makes that entry, but nothing else. Deleting a namespace by name must not make anything either.

The header gains the declaration of the new lookup next to `countOfListed` and `forEachMadeListed`. `extensionAtIndex` is the one caller I am changing here. Other by-index paths probably route through it, which is worth confirming.

The test builds a channel with four namespaces and gives three items its list. With a shared `seen` set, the list is visited once across two untouched items rather than twice, for a total of 3 visits. After parsing a `geo:lat` node, the used item has made only `geo` and the untouched one nothing. Both still report all four names. `countOfExtensions` is 4, `extensionNameAtIndex(2)` is `foo`, and `buildXML` emits only the parsed element. Removing `foo` leaves nothing made and the other three names in order. Finally, changing a copy's first listed extension leaves the original's XML alone.